The erase-queue test that checks the pass count is read once sets EraserTimes to 3. Three is a common default, so the test can pass even if the queue ignores the setting. It should use a distinctive pass count, such as the seven-pass DoD figure the benchmarks now use.

The test ThePassCountIsReadOnceAndOnlyTheVolumesWrittenToAreFlushed sets EraserTimes to 3 in the user defaults. It erases three files of 5000 bytes, counts pass ends, and expects 9. Since there are also three files, 3×3 gives no way to tell passes from files. A queue that falls back to some built-in count of three would also go unnoticed. Another test writes EraserTimes=3 into the user's config file as well, so three is easy to hit by accident. Seven is the DoD 5220.22-M ECE count the benchmark comments now use, and it is distinct from the file count, so 21 pass ends can only come from reading the setting once and applying it to each file.

I change only the set value and the expected count, and I update the failure message so it still describes what is expected. The rest stays as it is. Every file must still report kSuccess, the log must still say one volume was synced, and the key is removed after the run so later tests start clean.